The colour-space converter tests hide a sampling problem. Their frame-conversion helper switches each pool texture to nearest filtering before converting, but real frames arrive from the pool with linear filtering. If the converter's sampling is even slightly off a texel centre, neighbouring pixels blend in production while the tests still pass. This matters most for PQ sources, where a tiny mix of a bright neighbour becomes a large error. The tests should convert frames exactly as the pool hands them out, and prove that each output pixel depends only on its own input pixel, even across a full-width row.

Right now `ConvertFrame` builds an intermediate RGBA float frame and uploads the input row. Then it calls `Tweak(GL_CLAMP_TO_EDGE, GL_NEAREST)` on the first texture, with a comment saying pool textures filter linearly. That tweak means every comparison in this file runs with nearest sampling. A coordinate that lands between texels would still return one clean texel here, but a blend in the real pipeline. So the helper is testing a configuration the converter never sees in use.

I'll drop the tweak and leave the texture as the pool provides it. In its place goes a comment saying each pixel must still read exactly its own texel. Every existing test then also checks sampling under linear filtering. If some of them start failing, the converter's texel addressing is the thing to fix, not the tests. The shader-side sampling probably needs a look to confirm it hits texel centres or fetches texels directly. I won't change the filter state inside the converter to hide the issue, because that would repeat what the helper did.

The existing single-pixel cases can't catch bleeding, since a one-texel frame has no neighbours. So I'm adding `NeighboursDoNotBleedAcrossAWideFrame`. It uses a 1920-wide row that alternates a very bright and a dark PQ code value, and a source with transfer 16 converted to a target with transfer 8. The PQ curve amplifies any mix of a neighbour. Rounding in a coordinate computed from the width grows along the row, so the far end is where an error would show.

For reference values I convert each colour alone as a one-pixel frame, then require every column to match its own colour's value within a relative 1e-6 on red. That tolerance is tight enough that any real mixing fails, while allowing float noise. I also assert the sizes first: the row result must have 1920 entries and the two single conversions two entries between them, before the loop indexes them. Each failure reports the column so the position of any drift is visible.